A window can give its calculation-sheet box a filter class, such as decimal, just as it does for its single-line entry fields. Today that class is ignored. The multi-line box takes every keystroke as typed, so letters and stray signs land in a box that should hold only a number. Enter also starts a new line instead of moving on to the next field. A sheet box with a filter class should filter typed and input-method characters the way an entry field of that class does, and the form's copy of its text should stay in step. Boxes without a filter class should keep behaving as they do now.

Right now FormView::makeControl builds a sheet as a bare QPlainTextEdit, so the filter on its control never reaches anything. All the keystroke logic lives inside EntryField. Its keyPressEvent computes CharacterOf, calls FilterKey, and then acts directly on QLineEdit with insert, focusNextChild, or the base handler. `filtered()` and the CharacterOf helper are members of EntryField. Because of that, a multi-line box cannot reuse any of it.

I don't want to copy the switch into a second widget. My plan is to split the decision from the action. A free DecideKey returns a small decision: pass on, insert text, backspace, drop, or move focus. A DecideCommitted does the same for input-method characters, and a free Filters replaces `filtered()`. EntryField and a new SheetBox, derived from QPlainTextEdit, each apply that decision with their own editing calls. When a character is let through unchanged, the decision stays "pass on", so each widget's own editing still handles selection replacement and undo. For committed characters of an unfiltered class, the result is a plain insert. An Enter in a class that would otherwise pass it on gets dropped, so it cannot turn into a stray line break. SheetBox also needs focusGained and focusLost signals. FormView must connect them to form_.focus and to the leave handler, which I'm renaming from entryLeft to controlLeft because it now serves both widget kinds. The busy_ guard in that handler still applies.

For the test, I'll add a decimal sheet to the key-test form and type "2a.5", Backspace, "7-", Ctrl+V. The box and the form's "Sheet" text should both end as "2.7": the letter and the minus sign are dropped, and the paste shortcut adds nothing. Enter must then leave the text as it was and move focus off the box. I'll also give KeyCase a PrintTo so the parameterised cases print their values readably.